In a batch run, each worker keeps one photo corrector and takes photo after photo. Nothing resets it between photos, so each photo starts from whatever state the previous one left, such as light level and curves. We want every batch photo to start as it would in a freshly opened program. We also want to avoid reallocating pixel storage for each photo, since photos are usually the same size.

Right now the only way back to the start state is the private `return_to_start_state`. It clears `org_photo`, `corrected_photo`, the curves and `spare_photo_`, resets the light level and the status, and then fires `events_->start_state_restored()`. The batch worker constructs its `PhotoCorrector` with null events, so it can't use that path. Even if it could, clearing `spare_photo_` would throw away the buffer the next decode could reuse. So I'll split the shared reset into `reset_to_start_state`. `return_to_start_state` will clear the spare and notify, as it does today. A new public `close_photo` will first swap `org_photo`'s pixels into `spare_photo_`, but only if the spare is empty so an existing spare isn't overwritten. Then it resets without firing the event. The batch loop calls it after each job.

The test needs to pin down several things. After closing, `photo_loaded` is false, both bitmaps are empty, the status is "READY" and `light_level` is 0. Opening a same-size photo then reuses the exact same pixel pointer. To check that, a decoy bitmap is allocated in between, so freed storage would go to the decoy instead. Finally, the result matches a fresh corrector opening the same photo, which proves no state leaks over from the previous photo.